In the import window, the destination lists offer every board, class and subject of the program's own database, including ones the current user is not allowed to see. The user should only be able to import under subjects they may see. The source file's lists should still show everything.

Today frmImportData fills every one of its lists with a single file-scope constant, kEverySubject. That constant is justified by the idea that the other file's ids don't match the user's subjects. The reasoning is true for the source file. It is wrong for the destination, which is the program's own database, where UserRights::subjectLimit() applies. So fillBoards, fillClasses and fillSubjects each need to pick the limit according to which list they are filling.

I'll add a private helper, limitOf(list), that returns everySubject for the source combos m_cbo[0] to [2] and the user's limit for any other list. This keeps the fill functions' signatures unchanged, so there is no extra parameter threaded through the callers. The header needs a forward declaration of SubjectLimit. The comment at that spot also needs rewriting, because it describes the old rule.

A test should seed subjects outside the user's rights and check two things. The destination board, class and subject lists must leave those subjects out. The source lists must still show every row.